The form model's description of each control goes by a name that reads as a design-time specification. It is really the model's live knowledge about the control: its kind, text, items, radio group and edit rule. The name should say that. Every caller (the Qt dialog, the command-line host, help printing and the tests) should use consistent terminology. Behaviour must not change.

Today CFormModel holds a vector of ControlSpec in m_specs. It exposes them through Controls() and looks one up by id with Spec(id), which returns nullptr when the form has no such control. Callers use that nullptr as a presence test. CalculateButton, RecordButton and OkButton all depend on it, and so does this test, which checks that 1003 is absent from the date-arithmetic form. I am renaming the type to ControlInfo, its header to control_info.h, the storage to m_controls, and the lookup to InfoOf. I choose InfoOf over a bare Info() because Info reads like a noun getter and could clash with a member or type name.

This is a pure rename. Every use has to move together: CFormDialog's CreateControl, UpdateWidget and AssignLabelMnemonics, the CLI's Select, ButtonNamed and the help printer, and AddControl's parameter. Local variables named spec should become info so the code reads consistently. The test changes only the call name. It should still assert that an unknown id yields nullptr, which is the contract the button helpers rely on.